The scheduler and the module step limits slow down as a program runs. Tasks that ended long ago stay in the task table, and every pick of the next task walks the whole table, so a program that has spawned many short tasks pays for all of them on every turn. Checking a module's step limit also costs more as tasks pile up. I want both costs to depend on the tasks still alive and on the module tree, not on history, with exactly the same turn order and the same limit decisions as today.

Today task_choose looks at every slot from last + 1 round to last, modulo g_ntasks, and skips any task whose live flag is clear. That gives the right order (table order, the task that just left looked at last), but each pick costs the full table, ended tasks included. Since a task never lives again after it ends, scanning the dead ones again and again is wasted work. I'll keep the order and change only what gets walked.

I'm adding a doubly linked ring of indices over the tasks that may still be live, kept in table order with g_ring_head at the lowest index. Indices rather than pointers, because g_tasks can be reallocated. Tasks join lazily: on entry task_choose calls ring_join_new, which grows the next, prev and in arrays to at least g_ntasks (rounded up to g_tcap) and appends every task from g_ring_upto onward that is live, at the tail. Appending in ascending index keeps the table order. A task leaves when the walk finds it no longer live. So the cost tracks live tasks plus new arrivals, and a dead task is paid for once. I'm not using a separate sorted live list rebuilt on each pick, or a skip over dead runs, because the ring lets a removal happen in constant time in the middle of a walk.

The edge cases sit in the walk itself. I take n = g_ring_n before the loop and advance `at` before I might call ring_leave on j, so leaving never breaks the iteration. The starting point comes from ring_after(last). If last is still a member, I start at its successor, so last comes up last, as now. If last has already left, I walk from the head to the first member with an index above last, and wrap to the head if there is none. That case is rare, so a linear walk is fine there. Removing the last member sets the head to -1, and ring_after then answers -1. hc_task_reset must also free and clear the ring, or a fresh run would point into a stale layout. That is why ring_reset is declared up front.

For module limits I want a running total instead of a sum over tasks at check time. So task_switch calls mod_charge(t.mod, used) right next to t.used_total += used. In the module file, mod_charge adds the steps to the module and to each of its ancestors, which gives Mod a steps field. Lookups there become a binary search over ids kept in order of creation, with walks up the parents capped at MOD_WALK_MAX. That file also has to cover a task restored from a picture with a step count that is not whole. From then on a limit check falls back to summing the task table in order, so the rounding matches.

Tests need to see the books at the exact moment limits are judged. I'll add a test-only function pointer that task_switch calls for a task still live just before mod_enforce. A test can then compare each module's running steps against a reference sum over used_total of the tasks inside it, turn by turn.

Tests should pin down that turn order matches the old modulo walk in many random spawn, end and sleep mixes, including the case where the leaving task ended during its own turn. They should also check that the "every live task waits for good" result and the no-live-task result still come out, that a reset in mid-run leaves a clean ring, and that the module steps equal the reference sums, fractional restored counts included.